When a picture is exported under a file name that is not valid UTF-8, or is in some other unknown encoding, the name passes through text and comes out lossy. The file that gets written, or its detected format, can differ from the name the user confirmed. File names should be handled as raw bytes from start to finish, so the file written is exactly the one chosen.

Today `PictureFormatForPath`, `ExportFormat` and `ExportPicture` take a `QString`. The export action hands them the dialog's name directly. A name that is not valid text has already been decoded by then and may have become a replacement character, so the path written can name a different file. I am moving these functions to bytes. `PictureFormatForPath` and `ExportFormat` will take a `std::string_view`, and `ExportPicture` will take a `std::string`. The caller converts once through `LocalPath` and passes the same bytes both for choosing the format and for writing. Related call sites, such as dropped maps, recent maps and tile bitmaps, are moving to byte strings as well. `SavePictureBytes` probably needs to accept `std::string` too, and I still need to check that.

The extension check has to stay case-insensitive, as the header comment promises, with ".jpeg" still meaning JPEG. I am not using a locale-aware lowering. Instead I fold only ASCII 'A'–'Z', so a high byte from another encoding can never be mistaken for a letter. Names shorter than the extension simply fail to match. A test should pin down a few things: ".PNG" and ".JpEg" are recognised, names with non-UTF-8 bytes before the extension are recognised, and a non-ASCII byte in the extension position gives no format, so `ExportFormat` falls back to the chosen one.